Adding a large photo to a record with "resize on adding" turned on is slow and uses a lot of memory. The whole JPEG is decoded at full size only to be scaled down right after. When the picture will be shrunk anyway, it should be loaded at a reduced scale. The stored image and its thumbnail must still look the same as they do today.

Today AddRecordImageFileOf calls LoadImageFile, which decodes the file at full resolution. It then hands the picture to AddRecordImageOf with the caller's Resize flag, and that is where the scaling happens. For a 1600 x 1200 JPEG cut to 240 pixels wide, almost all of that decode is thrown away. The image strip tiles can already use a reduced-scale JPEG decode, so I want the same loader here. I'll pass LoadImageFileToShrink a target that works out the final size from the full size with ResizedSize, or keeps the full size when Resize is off. If the decoded picture still doesn't match that size, I'll finish it with ShrinkDecodedBitmap into an RGB888 image. Then I call AddRecordImageOf with Resize set to false so the picture is not scaled a second time. I'll also catch any other exception from the loader and report it as the usual "could not load" error, so a decoder failure can't escape.

The test has to show that the shortcut changes nothing visible. I'll save a photo-like 1600 x 1200 JPEG and add it resized to width 240. That should let the decoder work at 1/2, since 800 x 600 is at least twice 240 x 180. I'll compare the result against AddRecordImageOf run on a full decode. The size must be exactly 240 x 180, and the pixel difference must stay within the thumbnail tolerance: at most 32 levels on hard edges and a mean below one. The thumbnail must not come out larger than the image.